Big-endian integer encoding is written by hand in several places, for example the shift loop that serializes the member id in `DhtLookupKey::encode` and the u32 length helpers in the kivskill network payload code. These copies should share one common byte-order routine, so every wire format encodes the same way and any fix only has to be made once.

Today `DhtLookupKey::encode` writes a Member key as a 0x01 tag followed by the 64-bit `member_id`. The id goes out most significant byte first, through a loop that shifts by 56 down to 0 in steps of 8. The kivskill payload code has its own `put_u32_be` and a manual decode loop in `read_length`. None of these are wrong, but they duplicate each other. I want the encoders to call `kiv_base::append_big_endian` from `kiv_base/bytes.h`, which probably works out the byte count from the argument type, and the decode loop to call `kiv_base::load_big_endian`. I prefer that to adding a local helper here, because a local helper would just be one more copy.

The bytes must not change. The id must still produce eight big-endian bytes after the tag, nine bytes in total, which matches the existing `reserve(9)`. If `member_id` is a 64-bit type, the helper's type deduction gives the right width, but I need to check the field's declared type. A test should pin the exact encoding of a known member id, for example 0x0102030405060708, and check that Node keys stay the same.